Writing the LandXML TIN takes its optional coordinate system as a raw pointer, with null meaning "no CRS". Callers have to build a throwaway local and take its address just to pass one. The parameter should express "maybe a CRS" directly, so callers can pass a value or nothing without pointer juggling.

Right now Escribe_Tin_LandXML takes a const Sistema_LandXML* defaulting to nullptr. The caller in Escribe_En builds a Sistema_LandXML inside a block, either a default one or Sistema_De(o.crs). It then passes the address or nullptr depending on o.crs.empty(). That is awkward, and a pointer says nothing about ownership or lifetime. I'll change the parameter to const std::optional<Sistema_LandXML>& defaulting to std::nullopt. The header then needs <optional>. Escribe_En can pass std::nullopt or std::optional(Sistema_De(o.crs)) inline, and the temporary lives for the full call. I'll also tidy Recuerda, which calls d.Valor(c) twice; it can hold the pointer once.

Inside the writer, any sistema->campo access and null check should keep working with optional. I still need to check that nothing does pointer arithmetic or compares against nullptr explicitly. Other callers of the function may pass a pointer and would need updating. A test should confirm that with no CRS no coordinate-system element is emitted, and that with a CRS its fields appear as before.